The image-parameters dialog and its settings cover GIF, JPEG, BMP and PNG, but WebP has no options. Users cannot choose a WebP quality or lossless mode, and nothing is kept between sessions. WebP should get its own page with a quality scale and a lossless checkbox, and both choices should persist in the "Image Params" settings section like the other formats.

Right now LoadImageParams reads GIF_Color, JPG_Quality, PNG_Level and PNG_Color into the global ImageParams. An out-of-range value falls back to DefaultImageParams: JPEG accepts values below 101, PNG level values below 10. SaveImageParams writes those four keys back unconditionally. WebP options already exist as WebpSaveOptions, and the encoders take them. So instead of widening tImageParams, I'll keep a separate global WebpParams beside ImageParams and export it from the header. A default-constructed WebpSaveOptions gives the fallbacks. Loading the quality follows the JPEG pattern: cast to unsigned so a negative value wraps around and is rejected by the same bound below 101, then read the lossless flag as a bool. Saving appends the two new keys after the PNG ones, and the header comment must now say six keys and the read order.

The dialog needs a pnlWebp page at format index 5 with a scroll bar from 0 to 100, a label showing the value, and a lossless box. Both controls commit into WebpParams. A test should check that the page loads from WebpParams and that a page step moves 75 to 85. It should also check that the lossless box commits only while WebP is the shown type, and that ImageParams stays at its defaults throughout.